Trace output from a model build is incomplete. Some helper operations, such as anonymous type naming, duplicate-name checks and anonymous type lookup, emit no entry or exit lines. As a result, a traced run cannot be followed call by call. Every traced operation should log both its entry and its exit, with the result where it is useful.

createAnonName loops on snprintf of "ANON%d" with run.anonCounter until checkForDupTypeName reports no clash, then returns insertName of the chosen name. None of this shows up in the trace. The helpers findAnonType, checkForDupTypeName, findTypeRowForTag and processNulls also have early returns or no trace at all. I am adding a "==>" line at the start of createAnonName and a "<== createAnonName %s" line just before the return, so the trace shows the name it picked. The helpers in the other file need the same treatment. I am turning their early returns into a single exit point so that no path skips the exit line.

checkRecursion already returns early when typeId is below 1 or above the type count. I am only adding a comment there saying this covers a simple root with no types. The test should run a full build with tracing on and check that errSw is 0. It should also check that the "==> " and "<== " line counts match, and that both processElement and createExtraTypes appear in the trace.